Small ordering calls on SciPy sparse matrices, such as the COLAMD path here, spend a large share of their time just reading `indptr` and `indices` from the matrix. These lookups should be cheaper, so that per-call overhead on small inputs stops dominating. What callers get back must not change.

The COLAMD routine reads `indptr` and `indices` off the coerced matrix with `PyObject_GetAttrString`, which builds a fresh string on every call. The interpreter's type attribute cache matches names by identity, so a fresh string always misses it. Each lookup then walks the whole MRO of SciPy's sparse classes, which is a dozen or so bases, and on a small matrix that costs more than the rest of the call. The fix other modules are getting is to intern the attribute names once in the module state and look them up through `csc_attribute(m, matrix, CscName::...)`. I'll use the same helper here, passing the module object `m`. Interning a static string at each call site would also hit the cache, but it spreads the same state around, so I'd rather not.

The result is the same attribute with the same errors. Only how the name is obtained changes, so the current tests should still pass. I still need to confirm that `m` is in scope at this site. I also want to check whether this module tests `nnz == 0` through `has_no_entries(in.matrix.get())`. If it does, switching to the `CscInput` overload would reuse the count the native path already found. Tests should pin down that both int32 and int64 index widths still dispatch correctly. They should also check that a matrix subclass which overrides `indptr` is still honoured.